The host-callback service tables are being filled with slots that return a value (a count, pointer, handle or nothing) rather than a result code. An exception escaping C++ code must never cross those C boundaries. Failures should quietly yield 0, null or nothing, and the exception should still be kept to raise later.

Today the header offers only one guard, QovGuarded with its qov_guarded alias, and it is specialised for operations that return QovResult. It catches bad_alloc, and it hands any other exception to qov_hold_exception, which keeps the first one until it is raised. That shape does not fit slots whose C signature returns uint32_t, a pointer or void. Forcing those through a result code would change the interface the host expects. The obvious alternative is to hand-write try/catch in every such slot, which would repeat the same logic dozens of times and invite mistakes.

So I'll add a sibling template, QovGuardedValue, deduced the same way from R(QOV_CALL*)(Args...). On bad_alloc it returns R{}. On any other exception it first holds the exception, then returns R{}. I'll use if constexpr on std::is_void_v so that void slots simply fall through, which means I need the <type_traits> include. The guarded function stays noexcept. R{} gives 0 for integers and null for pointers. Struct returns would be value-initialised, which is probably acceptable. Tests should check that a throwing value slot yields the zero value and that a later call raises the held exception.